Several test fixtures each rebuild the same fake machine by hand. They create a temporary tree, install a locations profile, point the home directory into the tree, and redirect the system root to a "sys" folder. They also reset that root in a destructor. The system-info, scan and Linux desktop/apps fixtures all repeat this, and some tests set the profile again on top of the fixture. The setup should live in one shared place that takes the profile as its only parameter, so the fixtures stay consistent and a missed reset cannot leak into other tests.

Today SystemInfoFixture, ScanFixture, LinuxDesktop and LinuxApps each declare a TestTree, a ScopedProfile, and a ScopedHome on tree.dir("home"). In the constructor they call SystemLocations::setRoot(tree.dir("sys")), and the destructor sets the root back to "". The only real difference between them is whether the profile is macProfile() or linuxProfile(). The scoped members restore state through RAII, but the root redirection is undone by hand in each destructor. That asymmetry is easy to get wrong when someone writes a new fixture.

I'll move this into a support base, FakeMachine, constructed with the profile. Each fixture inherits from both ::testing::Test and FakeMachine and passes macProfile() or linuxProfile() through its constructor. The fixtures then lose their own destructors. I'm choosing a base class over a member so that existing tests keep using `tree` unqualified. The open question is construction order. Members that depend on the machine being in place must come after it. Examples are SystemInfoService::create(measureTree) and the ScopedEnv overrides of XDG variables. A base is initialized before members, and that is what these fixtures need. FakeMachine must keep the order profile, then home, then root, and restore them in reverse, which I still need to check in its implementation.

The launch-items test also creates a second ScopedProfile(macProfile()) that repeats what the fixture already does, so I'll drop it. While I'm in that test, I'll replace the find-versus-npos check on refused.error with an EXPECT_CONTAINS helper, so a failure prints the actual message. The scan test file no longer needs the SystemLocations include. The existing tests cover the fixtures: launch items read from "sys/Library/..." and home paths must still resolve into the tree. Those tests passing unchanged is what shows the base sets things up the same way.